When pixels are streamed through the worker pool, the finished blocks are written to the output only by the calling thread, one at a time, as it reports each block. Writing therefore waits on that thread, and the output sits idle between its turns. Output should go to disk as soon as the next block in order is computed, while the other workers keep computing. The file must stay byte-for-byte the same. Read and write errors, progress and stop requests must still be reported as they are today, and nothing may be written after a failure or a stop.

Today `stream_pixels` hands each block to `run_blocks`. The `work` callback reads the inputs into a slot and runs `compute`. The `finish` callback runs on the calling thread in block order. It checks `read_result`, calls `file_write_exactly` for the block and, once `unsent` reaches `kWritebackStep`, calls `begin_writeback`. Then it reports progress through `run_away_progress`. So every byte of output passes through the calling thread. A computed block waits until that thread gets to it, and writing and flushing never overlap with that thread's own bookkeeping.

I want the write to happen on whichever worker finishes the block that is next in order. That worker writes it, then drains every later block that is already computed. The other workers go on computing. Only one writer may hold the output at a time, so I keep a small ordered writer behind a mutex. It tracks a per-slot state (empty, computed, failed), a `next_` block index, a `writing_` flag, and a `halted_` flag. A worker that delivers a block out of turn, or while someone else is writing, just marks its slot and returns. The active writer rechecks the slots after each write, under the lock, so no delivery is missed. Writes run with the lock released. The writeback counter moves into the writer, because only the writer touches it.

Errors have to stay on the calling thread. The pending error is probably per thread, and workers must never set it. So the write path needs a flush-and-writeback step that returns an errno instead of reporting it. That step is the reason for splitting `start_writeback` out of `begin_writeback`. `begin_writeback` keeps its reporting behaviour on top of it. A failed write keeps its error per slot, using `errno` or `EIO`, and halts the writer. `finish` now calls `wait_for(b, slot)`, which blocks until `next_` passes `b`. It takes the slot's error and reports it under the same "Common.file_write_exactly" name as before. A read failure still goes through `read_result` and the same messages as before. A block that failed to read is delivered as unusable, and that also halts the writer, so nothing after it is written.

I considered simply moving the write into `work` under a plain mutex. That does not keep block order, and ordering is the whole point. Another option was a dedicated writer thread, but that adds a thread and a queue when a worker is already at hand the moment its block becomes next.

The edge cases need care. Slot reuse is safe only because `finish` waits for block `b` to go past the writer before returning, and `run_blocks` presumably does not refill the slot until then. That means `ready_[s]` is already empty when the slot comes back. When `run_away_progress` asks to stop, or `finish` sees any failure, it calls `halt()` before returning false, so workers still running write nothing more. Blocks skipped after a halt report error 0. That is harmless because `failed` is already set. Progress is now reported only after the block is confirmed written, which keeps its meaning.

Tests should check several things. Output should be identical to a serial run across block counts that do and do not divide `pixels`. An injected write failure, via the existing `FailWritesFrom`, should produce the write error on the calling thread and leave nothing after the failed block. A short input read should report the read message and write no later block. A stop request mid-run should end the output at a block boundary. A run with more blocks than slots should finish without hanging.